The similar-names grid in the registration wizard and the word-search grid in the knowledge-area picker should behave like the project's other data grids, and their tests should pick a row the way a user does, not by clicking pixel positions. In the institution wizard, pressing Enter in the acronym or name field must not finish the wizard or store an institution. The acronym field must also drop any spaces typed into it. Stray Enters and spaced acronyms should never create records.

Today the test that walks the similar-names page finds the row whose first column matches the expected name. It then does a QTest::mouseClick at the centre of that cell's visualRect on grdSemelhantes' viewport, which relies on QTableView's clicked signal. I am switching grdSemelhantes to TtkvDBGrid, fed through a TDataSource over cdsSemelhantes. Picking a row then runs through the grid's OnSelect, which calls EscolheSemelhante with cdsSemelhantes.CurrentViewRow(). A synthetic click on a viewport point no longer says which path fires, so I drive the grid's own action with AcaoLinha(TtkvAcaoLinha::Selecionar, linha). That moves the current row and raises OnSelect just as a user selection would. The row search keeps using model()->index(r, 0), which still works because the grid shows the single DESCRICAO column. The Areas test gets the same treatment for grdPalavras.

I also want a regression test for the institution wizard. It builds a TtkvSelecaoInstituicao for BRA, hands its list to TftkvWizCadInstituicao, sets country and UF TO, and starts with dcNome and "Instituto Enter". It types "I E" into edtSigla and expects "IE". Then it presses Return in edtSigla and in edtNomeInst and processes events. The window must still be visible and proprias() must be unchanged, so no own entry is stored. The production side, meaning the acronym filter and how Enter is kept from reaching a default or confirm action, still needs a look so that this test pins the behaviour rather than an accident of focus.